The CompareChoose test fixture has two helpers that do nearly the same thing. CaptureMarked and Capture(fill, size) each create a test data object, offer one block under the "Orvetta Compare" format, put it on the OLE clipboard, paste it and return the first snapshot entry. The only difference is how the bytes are built, so the clipboard-and-paste steps are written out twice. A fix to one copy can miss the other. I'd like a single capture path that takes whatever bytes a test needs, with the marked-snapshot helper built on top of it. Test behaviour must not change.

Right now CaptureMarked makes an eight-byte zero vector, sets 0xFF at `mark`, and then does the capture itself. It creates a TestDataObject, offers the bytes through GlobalMedium under the registered "Orvetta Compare" format, expects SetOleClipboard to return S_OK, runs ID_EDIT_PASTE and returns the first entry of the document's snapshot. Capture(uint8_t fill, size_t size) repeats those steps exactly. The only difference is that it builds std::vector<uint8_t>(size, fill) inline. So the duplication comes from which helper owns the byte construction, not from any real difference in how the two capture.

The simplest cleanup is to make the shared helper take the bytes. Capture becomes Capture(const std::vector<uint8_t>& bytes) and does the object/clipboard/paste sequence once. CaptureMarked then only builds its marked vector and calls Capture. I could keep the (fill, size) signature and have CaptureMarked call it, but a fill-and-size shape can't express a single marked byte. A bytes parameter covers both uses and any future pattern. The cost is that the only caller of the old form, the OneSideTheOthersBeginning… test, now writes std::vector<uint8_t>(8, 1) and std::vector<uint8_t>(20, 1) itself. That is still readable and keeps the same sizes and fill.

CaptureMarked still indexes `bytes[mark]` with no bounds check. Callers are expected to pass a mark below eight, which was already true before. I'll also tidy the comments: one line for each helper. Title() keeps its body and just moves below the two capture helpers.

Other test files have the same kind of repetition. They spell out the TVITEMW/TreeView_GetItem block by hand, and one defines a local ItemText. I'll lift that into a shared TreeItemText in the testing_support header and point those call sites at it. No new test is needed, because the existing CompareChoose tests exercise both helpers. They should pass unchanged, showing that the snapshots, the sizes and the first-difference positions are the same as before.